When the app is killed while a photo or movie is being written into the library folder, a cut-off file can be left behind under its real name, and it then looks like a real item. Every file operation failure is also reported as a generic I/O error, so a full disk or a folder that cannot be written to cannot be told apart. A file under a real name should only ever be complete. Whatever a killed write leaves behind should be cleaned up the next time the library opens. Errors should say when the disk is full or the folder cannot be written to.

Today the placing helpers pick a free name and write straight into it. `placeUnderFreeName` calls an attempt function for `name` and its alternates. That attempt opens the real destination with `O_EXCL` and copies into it, and it unlinks the partial file only when the failure happens inside the running process. If the process dies halfway, a truncated file stays under a real name. Nothing flushes the data to disk before the file counts as placed. `ioError` turns every errno into `ErrorCode::Io`, so callers cannot report a full disk or a read-only folder.

I want every write to go into a hidden file in the same folder first, then be flushed with `fsync`, and only then given its real name in one step. I use a hard link for that step rather than a rename. A rename silently replaces an existing name, while `link` fails when the name is taken, so the rule that nothing is ever replaced still holds. The hidden name is the real name with a fixed dot-prefix, so a cleanup pass at library open can find and remove what a killed process left. Since a hidden name may already hold such a leftover, placing clears it before filling it. A move within one file system becomes link-then-remove, and across file systems a copy. I also split choosing a name from writing the file. The commit code probably needs to pick names up front, checking both its index and the folder, so its own helpers take an exact destination. `copyNewFile` keeps the free-name search. A new errno-to-code mapping covers full disk and not-writable.

The commit code and library opening both have to change with this. Tests should pin five things: an interrupted placement leaves nothing under the real name, and the next open removes the prefixed leftovers. An existing destination is never overwritten. A failed fill leaves no hidden file. `ENOSPC` maps to `DiskFull` and `EROFS` to `NotWritable`.